The HTML view runs its page loads on private machinery of its own: a loader object that owns one thread per load, a mailbox guarded by a mutex so a finished load never reaches a deleted view, and its own posted-event types. Other widgets that work off the GUI thread solve the same problem in their own different ways, and the overlay picture even blocks the GUI thread waiting on its decode. The view's tests can only sleep and hope a dropped load is finished.

Background work should be handled the same way everywhere. For the view, that means:
- A load is given up when the view goes away, or when a newer navigation replaces it.
- A finished load never touches a view that no longer exists.
- Closing the program, or a SIGTERM, gives up every load rather than waiting on a slow service.
- Tests can tell for certain when every load is over.

Today the view gets its loads from `PageLoads`, a child of the application named by `pageLoaderName`. Each load gets its own `std::jthread`, a finished flag and a cancel flag. A finished load posts a `loadOverType` event so its thread gets joined soon. `PageLoads`' destructor sets every cancel flag and joins the threads. Results come back through a shared `Mailbox`: under its mutex the worker posts a `PageArrived` event only if `view` is still set, and the view's destructor clears it. `customEvent` unpacks the event into `showReply`, which drops stale pages by `generation`.

None of this is specific to HTML. It is a general answer to "run work off the GUI thread, deliver the result on the GUI thread only to a live owner, and let the application give everything up as it goes". Other code has the same need and answers it differently:
- `OverlayPicture` keeps a `std::future` from `std::async` and waits on it in its destructor and in `showPicture`.
- The account window runs its own worker.

Keeping `PageLoads` private would mean a third copy of the same rules. The tests also cannot observe when loads end, so they use `qWait(200)`.

So I move the HTML view onto a shared task facility, `platform/task.h`:
- `Task::start(owner, work, deliver)` runs `work` with a `CancelToken` and returns that token.
- The token is what the view keeps to give the load up.
- The facility's runner is the application child, now named `Task::runnerName`.
- `Task::running()` reports how many tasks are live.

Routing the result through `deliver` on the owner replaces the mailbox: I can capture `this` in the delivery lambda because the facility's contract is that delivery happens on the GUI thread and only while the owner lives. I prefer this to copying the `std::async` pattern, because that one blocks on destruction, which is exactly what a view must never do.

In the view, `~HtmlView`, `Mailbox`, `giveUpLoad`, `customEvent`, `m_mailbox` and `m_loadCancelled` all go; `m_load` replaces them. `navigate` and `showDrawnPage` call `m_load.cancel()`, so cancelling a default token, before any load, must be harmless. The work lambda calls `loadPage(url, *cancel.flag())`, since `loadPage` still takes a `const std::atomic<bool>&`. Delivery calls `showReply(generation, page.html, page.ok)`, so the generation check still drops a superseded page that slips through. The `std::system_error` catch stays, for when no thread can be had. The header comment, the includes and the test's `findChild` lookup change to match.

Edge cases to keep right:
- A view deleted mid-load must get no delivery and must not crash.
- A superseded load must actually hang up on the server, which the existing hang-up test checks.
- The application going must not wait for a held answer, since the runner gives up every task as it is deleted.

In the tests, I replace the sleeps with a helper that waits, with a timeout, for `Task::running()` to reach zero. In the newer-navigation test, that means asserting that the older load is over and still only one `loadFinished` was emitted. The closed-view test gains a `QSignalSpy` taken before the view is reset. It asserts that every load ends and that nothing was emitted; a page shown in a deleted view would fault under the sanitizers.